The engine's headers have been split into subdirectories by area, so the multi-node setup file no longer builds against its old flat include paths. Its entry point should also be named to match the other installers, so the game's main reads as installing the engine, the town and multi-node play.

Today the multi-node setup function, multi_init, wires the node hooks, for example set_node_message_hook(send_node_msg_to_record) for LEAVEREALM and ENTERREALM, and the queue check used by the menu loops and READMENUCOMMANDS. It includes engine headers by their old flat paths. Those headers now live under rules, script, store and text: maintenance goes under rules, script_commands and script_hooks under script, game_path under store, and hooks and play_hooks under text. Every include has to follow them. I will sort the includes by their new paths rather than keep the old order.

I am renaming the function to install_multi and not just fixing paths, so it sits with the other install steps. The file and header keep the name multi_init.hpp, but the declaration there must change too. The callers need updating: the multi_state fixture, the fuzz multi_setup, game_setup and the wiring test. The wiring test should pin down that, once the engine, the town and multi-node play are installed, hooks_at_stub together with list_stub_places reports no hook or place left at its stub. Otherwise some key would silently do nothing.